Extracting a TAR archive with many small files is slow. Each entry is fully finished before the walk moves on to the next one, so the extractor sits idle on per-file completion work. Small files should be finished in parallel while the walk continues, with every entry's outcome still reported.

Today ExtractEntry copies an entry's data, bumps ExtractedCount, and then calls FinishEntry(sink, true) inline. TAR has no data checksum, so success simply means CopyData delivered every byte. The walk blocks on that finishing step for every entry, and for archives full of tiny files this per-file overhead dominates. I will hand the sink to a deferred finisher, FinishEntryLater, which probably runs small files on helper threads and finishes larger ones as before; that threshold still needs a look. This is a narrower change than making the whole walk concurrent: reading a TAR is inherently sequential, and only the finishing can overlap.

Deferred outcomes still have to surface. After Walk returns, ExtractEntries must call ReportQueuedOutcomes inside the same try block, so that failures from helpers go through the existing E_RAISE and bad_alloc handling. If Walk throws, the queued work probably still has to be drained or cancelled before Run goes out of scope. That path needs checking. Tests should extract an archive of many small files and verify each output file plus the count, and should also check that a failure injected into the finishing step is still reported.